The screenshot tests for the pages and the rule editor write PNGs for a person to look over, but they never fail. A picture can come out with a label clipped or truncated, a page that still needs scrolling at the size chosen for it, the wrong canvas colour for light or dark, or no file written at all, and the run still passes. I want these screenshot tests to check what the picture is for: the whole page is visible, nothing has to scroll either way, the background matches the appearance, the file is actually saved, and no label is cut off.

At present savePage puts the page on the window canvas at a given size, which defaults to 1100 by 1900. It grabs the window, saves the grab straight to <folder>/<name>-light.png or -dark.png, and then puts the page back on its previous parent. It returns void and ignores the result of save. The size passed in is only a guess, and nothing confirms that the page fits in it. The rule editor screenshots go through grabBoth and make no check either. Each caller therefore gets a picture and no verdict on it.

I am going to have savePage return ::testing::AssertionResult so that callers can wrap it in EXPECT_TRUE and get a clear message. Before the page leaves the window I convert the grab to a QImage, save it, and read the maximum of both scroll bars, because once the page is reparented those values no longer describe the grab. After that I read the bottom-right pixel of the image. If the save failed, the failure names the path. If the vertical or horizontal maximum is above zero, I report how many pixels of height and width are missing against the requested size. If the corner pixel differs from Palette::canvas.resolve(dark), I report the colour that was drawn and which canvas was expected. That needs design/Tokens.h. A corner pixel is a cheap test of the appearance. The page's own content could in principle sit in that corner, but with room to spare it should be canvas. I prefer returning an AssertionResult to calling EXPECT inside the helper, because then the failure points at the caller's line, and a caller that takes several shots at different sizes can tell which one broke.

For clipping I am adding nothingCutOff(widget). It walks every QLabel child that is visible to the widget and has text, and for each one it checks two things. The label's rect, mapped into the widget, must lie inside widget.rect(). The label must also be whole: a wrapped label needs a height of at least heightForWidth(width), and an unwrapped one needs a width of at least its sizeHint width. ElidedLabel exists to shorten its text deliberately, so I skip it with qobject_cast. That needs design/ElidedLabel.h and QLabel. The failure lists each offending label by its text and objectName, so the message tells me where to look.

The callers have to change too. The disk, thermal, network and power page tests wrap their savePage calls in EXPECT_TRUE. This includes the narrow 700 by 2600 shots and the shorter power heights, so any size that turns out too small now shows up as a failure instead of going unnoticed. The RuleEditor screenshot test becomes a loop over pairs of rule and name, with std::pair from <utility>. After grabBoth it expects nothingCutOff on the editor at its sizeHint, with the name streamed into the message.

These checks pin down that every page shot fits its stated size with no scrolling, that the file is written, that the background matches the light or dark canvas, and that at the editor's own size no label in any kind of rule is clipped. A failure should say what was cut off, or how much more room the page needs.